On a small laptop screen with a larger font, such as 1280 x 720 shown at 1.5 times, the risk evaluation questionnaire can open larger than the screen. Its frame goes past the usable area, and the 提交 button can end up off the screen where the user cannot reach it to submit. The questionnaire should open whole inside the screen's usable area, with 提交 visible on it and the questions scrolling inside the window. Its minimum size should fit within 853 x 480, so the window can always shrink to fit such a screen.

Today the window helper's centring only moves a window. centreOver takes the parent's frame, or the screen's available geometry when there is no parent, and centres the window's frame on that rectangle. It never checks whether the frame fits. With a 1.5× application font the questionnaire asks for more room than the screen has, so centring pushes its top left off the screen and hides the bottom of the page, including the submit button. I'm making the shared window code shrink a resized or visible window to the available area, subtracting the frame's own size and never going below its minimum. It will then place the frame inside the usable area through a placedFrame helper. Fixing this once there, and not in this one window, covers every window opened through showOver.

Shrinking only helps if the questionnaire can actually shrink. Its minimumSize and minimumSizeHint must not exceed 853 × 480, so whatever layout or fixed sizes push the minimum up probably need a look in the page or window code. The question table has to take up the lost height by scrolling. There are edge cases. A window with no size of its own yet gets one from show() and should be fitted then. A window that cannot shrink keeps its top left on the screen. A child over a parent near the edge moves in.

In this window's test file I'll add a test that raises the application font by 1.5 and opens the window with showOver. It waits for the five rows, then checks several things: the frame lies inside the available geometry, submitButton is visible and its global rectangle is on the screen, the table's vertical scrollbar has a positive maximum, and both minimum sizes fit 853 × 480. Afterwards it closes the window quietly, restores the font and waits for the window to be destroyed. This needs the QScreen and QScrollBar includes.